Laying out lines of mixed text, where ideographs sit next to Latin letters or digits, is slower than it should be. The per-character loop that measures plain runs keeps deciding whether a quarter-em gap goes in front of each character, and in mixed text that decision changes unpredictably from one character to the next. Measuring should be faster on such text, while every width, gap and line break stays exactly as it is today.

PlainRun walks a run of characters that share one format id. For each one it looks up the class, takes the width from run.widths by the low two class bits, and adds run.quarter when the position is past lineStart and Spaced says the pair needs a gap. Spaced finds the non-ideograph side with nested conditionals and tests it against `spaced`. Both the conditionals and the `&&` before the addition are branches whose outcome flips back and forth in mixed Chinese or Japanese and Latin text, so they are likely mispredicted often. The loop also reads run.id and run.widths through the reference on every pass.

I plan to make Spaced a pure bit expression: an ideograph on one side and a spaced class on the other, or the reverse, combined with bitwise and and or. This is equivalent only because an ideograph is never also a letter or a digit, so at most one term can hold; I'll say so in a comment. In the loop I turn the position test and Spaced into a 0 or 1 index into a two-entry table holding zero and the quarter, so the width is always a load plus an add. Spaced then runs even at line start, where c.before may be stale, but it has no side effects and the position test zeroes the result. I also copy the id and the widths pointer into locals before the loop. The break tests for overflow, control characters and format changes stay as they are.

A test should lay out mixed text and check that the widths and break positions match the current results: gaps on both sides of ideograph–letter and ideograph–digit pairs, no gap between two ideographs or two letters, and no gap at the first character of a line.